When the graphics pack is missing, or a font inside it can't be loaded or lacks letters or digits, the program still starts. It then runs with no title, help or part count. Every load failure also shows only a generic message box, such as "Can't load graphics." or "Can't load sounds.", and never says which file went wrong or why. A missing pack or unusable font should count as a failed graphics load, just like a broken picture. Each failure should also name the file and the reason on standard error, so users can fix their install.

Right now StartUp attaches Graphics.paq and ignores whether that worked. Only LoadGraphics decides whether "Can't load graphics." appears, and it looks only at the pictures in pix. The fonts come from the pack. If they fail, nothing notices, and the title, help and part count are simply never drawn. Sound.paq is attached the same unchecked way. When a picture or sound does fail, LoadGraphics or LoadSounds returns true and the user sees a message box with no file name and no reason.

The startup code will check the result of attaching Graphics.paq and run both fonts through a usability check. It will also report each failing file through the engine's log with a "vornaly: name: reason" line. The test file has to keep up with that in two ways. First, the fixture's "everything loads" machine must now really provide working fonts, or every test would start failing on graphics. Second, the failure table should prove the new failure paths and the logging.

For the fixture, I store graphics\font.fnt and graphics\fontsmall.fnt in the fake file system. Each has a [GFXFONT] header, a Bitmap line and one Char entry for every code in 0–9, A–Z and a–z. That matches exactly what the font check asks for. The atlases need to be real PNG bytes, so I encode a plain 8 × 8 white image with the project's PNG encoder rather than hand-writing bytes. Only one encoded string is needed, shared by both atlas names. The WindowSizeFollowsTheDesktop loop builds its own FakeEngine by copying fields from the fixture. It copies files today, so it now also has to copy packsAvailable. Otherwise, if the fake doesn't already count Graphics.paq as available by default, that test would fail on graphics. I still need to check how FakeEngine sets packsAvailable and logLines up by default, and add them if they don't exist yet.

For the failure table, each case gains the text expected on standard error, matched as a substring of any logged line. The picture case should name pix\broken.png and the sound case sound\a4.mp3. The engine case gets no expectation, since the log can't be relied on when initiation itself fails. The new cases are a missing Graphics.paq, a missing fontsmall.fnt, a font.png that isn't a PNG, and a font.fnt with no Char lines. All four expect "Can't load graphics.", MB_ICON_ERROR and no sound pack attached, since StartUp stops before Sound.paq.

One subtle edge: when the atlas is broken, the report names the description file graphics\font.fnt, not font.png. That is because the font check only sees a font with no texture and reports the description it was given. The test pins that down deliberately rather than expecting the PNG's name. The missing-description case, in contrast, breaks fontsmall.fnt, so it also covers the second font check, not just the first. The no-glyph case confirms that a font that loads but lacks digits is still refused.

The existing end-of-case checks still hold for every new case. There is exactly one message with the right text and style, the sound pack appears only where expected, and after ResetProgram the engine's reference count drops to 0. Those checks matter most for the font paths, because failing after LoadGraphics has already succeeded must not leave anything behind. If no logged line contains the expected name, the test's message says the file is not named on standard error.